Some parts in the LPC part table are programmed with RAM copies that do not fit the chip. The LPC810 has 1 KiB of RAM, but its blocks are sized at 256 bytes. The LPC122x entries claim more SRAM than the ordering codes give: the /1xx parts have 4 KiB and the /3xx parts have 8 KiB. With those figures, a 4096-byte copy above the CRP1 floor would run into the boot ROM's work area. Each part should get a block size that fits its real RAM, so that CRP1-protected LPC8xx parts can still be written. Tests should cover these parts.

The per-part test table (`kParts`) holds, for each chip, a simulated part ID, the part ID line we expect to print, the RAM buffer address, and a maximum transfer size. Today it has no LPC81x row. The LPC1224/101 row reports 8 KiB SRAM, the LPC1227 row reports 32 KiB, and both copy 4096 bytes from 0x10000300. Those figures come from the part table, where the whole LPC122x family lists SRAM equal to the flash sector count and a 4096-byte copy for every member. The LPC810 entry uses 256-byte blocks, so a 1 KiB image goes down in four quarter-sector blocks.

The trouble is where the buffer has to sit. Under CRP1 the LPC8xx boot ROM refuses RAM writes below 0x10000300 on LPC81x/82x and below 0x10000600 on LPC84x. The ROM also keeps a work area at the top of RAM. On the LPC810 that work area is the top 32 bytes of 1 KiB, and a 256-byte block from 0x10000300 would reach the very end of RAM, straight through it. Only 128 bytes fit. The LPC122x sizes are plainly wrong against the ordering codes. On a 4 KiB part, a 4096-byte copy from 0x10000300 runs past the end of RAM. The block must end below the ROM's top 288 bytes, and 1024 is the largest copy the ROM accepts that does that. 2048 would fit in the space, but the LPC122x ROM takes no 2048-byte copy. The 8 KiB /3xx parts still have room for 4096 above 0x10000300.

I could move the buffer lower to keep the larger blocks. That would put it under the CRP1 floor, so a protected LPC81x could not be programmed at all. The fix has to be the block size and the RAM figures in the part table. The LPC810 goes to 128-byte blocks. The LPC1224 variants go to 4 KiB SRAM with 1024-byte copies. The LPC1225/1226/1227 variants go to 8 KiB with 4096. I also want a compile-time check, alongside the existing `LargestBlockFitsFreeRam`, that every LPC8xx entry's buffer sits at or above its floor. A future table edit then cannot quietly break CRP1 programming.

Other things follow from this. The LPC810 sector-plan test now expects seven 128-byte blocks from offset 128 to 896, with the vector-table block at 0 copied last, in place of the four 256-byte blocks. That test needs renaming to match. In this file, the LPC1224 and LPC1227 rows need their part ID lines updated to 4 KiB and 8 KiB. The LPC1224 transfer limit drops to 1080, which is probably the encoded size of a 1024-byte block, since LPC122x data is not sent as raw binary. I am adding LPC810 and LPC812 rows with the buffer at 0x10000300. They use binary transfer, so the limit equals the block size: 128 for the LPC810 and 1024 for the LPC812.

Beyond the table-driven rules, one end-to-end case should pin down the CRP1 behaviour itself. The LPC812 simulator runs with `--crp=1`, and the image is a hex file starting at 0x400, so it leaves sector 0 alone, which CRP1 protects. The run should succeed. Every RAM write should land exactly at 0x10000300, and there must be at least one, so the loop cannot pass vacuously. The flash from 0x400 on should match the image byte for byte. Each command line the simulator records should begin with "0 ", which is probably its success status, so no step was refused along the way.

The edge cases I care about are the boundaries. On the LPC810, the 128-byte block must end before the 32-byte work area, and the table comment should say why it is so small. On the LPC1224, the block from 0x10000300 must stay clear of the top 288 bytes. LPC84x keeps its higher floor, and its existing row is untouched.